When a preset folder or user impulse-response folder holds a file whose name is not valid UTF-8, such as one with overlong sequences, a Latin-1 byte or a truncated sequence, scanning that folder corrupts the heap. These names should be skipped quietly while every other entry is still listed. That covers the preset list, the user-preset case lookup and old-spelling cleanup, and the IR loader.

Right now the controller lists a user preset folder with juce::File::findChildFiles in two places. One is findUserPresetIgnoringCase, which hunts for a case-variant of a file. The other is replaceOldSpelling, which checks that both the old and new spellings are present before it deletes the old one. The preset scanner and the IR loader use the same framework listing. The root cause is inside the framework: it copies a name with overlong UTF-8 into a buffer sized for the shorter re-encoded form. So a single badly named file in a scanned folder can overrun the heap. I can't fix that in the framework, so I'll put one shared platform listing in front of it. It calls opendir and readdir directly, builds each name with fromUTF8 and an explicit length, drops any name that isn't well-formed UTF-8, and sorts entries into folders or non-folders using stat.

Because stat follows symlinks, a link to a folder counts as a folder and a dangling link counts as a non-folder. An optional entry cap replaces the IR loader's hand-written counter. No id can name a non-UTF-8 file anyway, so leaving it out changes nothing the user can reach. Tests should cover overlong, Latin-1 and truncated names, hidden files, both kinds of symlink, the cap, and missing or empty folders. They also need to delete the bad files before the temp-directory teardown, since that teardown runs the framework's recursive delete.